Several test files each carry their own copies of the same helpers: turning "34 12 00" into bytes, bytes back into hex text, the XOR check, request frames and replies. The copies already differ slightly. The tests should share one definition so that a fix or change in one place reaches every test.

This test file defines its own Bytes, which reads space-separated hex pairs through an istringstream, and its own Hex, which prints bytes as uppercase pairs separated by spaces. It uses them for the Windows-1250 and Mazovia letter tables. Other test files repeat the same code with small differences. One Hex omits the spaces and another strips them afterwards. Frame and Reply are spelled out by hand in more than one place. The project is gaining a shared ByteText header under a bytetext namespace. I will drop the local definitions here, pull in Bytes and Hex with using-declarations, and remove the sstream include, which only Bytes needed.

Keeping the local names through using-declarations is better than rewriting every call site. The rest of the file stays as it is. The shared Hex must keep the spaced form, because this file and the sequence tests compare against text like "34 12 00". The unspaced form is probably what the shared HexDigits provides. Bytes must still parse hex case-insensitively, as stoi with base 16 does, and must handle bytes above 0x7F such as A5 or F3. The existing expectations on the letter tables should still pass unchanged, and that is the check that both helpers moved over intact.